The background netmap writer still guards `marked_`, `writing_` and `stop_` with plain standard-library locks. Clang's thread-safety analysis therefore cannot check that these fields are only touched while the mutex is held. It should be brought onto the project's annotated mutex wrappers, as the other worker pools are, so the compiler catches locking mistakes here too.

Right now `cachedNetmapWriter` uses `std::lock_guard` in the destructor and in `MarkGrown`, and `std::unique_lock` in `Flush` and `loop`. `Flush` and `loop` each wait on `cv_` with a lambda that reads `marked_`, `writing_` or `stop_`. These are standard types, so the analysis has nothing to reason about. I'm moving the scoped locks to `qv::MutexLock` and the waiting locks to `qv::UniqueLock`, which matches what Netns, TaskPool, probePool and PlatformHttpClient are getting. The `mu_` and `cv_` members in the header probably also need to become `qv::Mutex` and `qv::CondVar`, and that header probably needs the platform mutex header included. I'll check that.

The tricky part is the wait predicates. The analysis looks at each lambda separately, so it doesn't know the lambda runs with `mu_` held, and reading guarded fields there would warn. I'm marking each predicate `QV_REQUIRES(mu_)` rather than suppressing the check. Behaviour should stay exactly the same: notify still happens outside the lock, and `loop` still returns when woken with nothing marked. The existing writer tests, plus a clean build with the analysis enabled, should be enough to confirm it.